The field editor dialogs bypass the application's user-dialogs service. Their messages and questions go through their own message boxes. In main, the designer hands over its dialogs object and the lambda ignores it. The field dialogs should route messages and confirmations through that same service, so the program behaves consistently and tests can record these prompts.

Right now TFieldDialogs has two constructors. One takes only the translator and delegates with its own TMessageBoxPrompts member, messageBoxes_. The other takes a TUserPrompts. In main, the factory lambda receives a TUserDialogs and drops it, so every Inform or Confirm from the editors pops a box of their own. That is a second, narrower prompt interface running alongside the app's real dialog service. I'll replace both constructors with one that requires TUserDialogs, store it in TDialogServices as dialogs, and remove messageBoxes_.

A dialogs-less constructor would keep the bypass alive, so I'm not keeping one. The editors then call free helpers, Inform and Confirm, built on TUserDialogs. Confirm keeps the information icon and the No default. main must pass dialogs through. The recording test double now implements Ask, and it treats an Ok-only button set as a message and anything else as a question. Tests should pin down that a delete confirmation and the name-taken notice each land in the expected list, and that the answer is honoured.